Passing a `--seed` value that is all digits but too large for a 64-bit integer, such as 99999999999999999999999, gets past validation and then fails when the seed is used, instead of being refused like `--seed x`. Any out-of-range seed should be rejected up front with the usual "--seed 需要一个非负整数：…" usage message and exit code, so users get a clear error and not a crash.

Right now `Check` accepts any non-empty string made only of the characters 0–9. `MakeRandom` then calls `std::stoull` on it. A digit string longer than a `uint64_t` can hold passes the character test. `stoull` then throws `std::out_of_range`, which probably escapes as an uncaught exception rather than the exit-2 usage error. The real trouble is that the check and the conversion disagree about what counts as valid. So I want one parsing routine that both places use.

I'll write a small helper built on `std::from_chars` that returns an optional `uint64_t`. It should succeed only when the text is non-empty, `ec` is clear (which rejects overflow and non-digits), and the whole string was consumed, so trailing junk also fails. `from_chars` won't accept a leading sign or whitespace, which matches "non-negative integer". `Check` rejects whenever the helper returns nothing. `MakeRandom` can dereference the result because `Check` has already vetted it.

The refusal table test should gain a case with an over-long digit seed. It should expect exit 2 and the exact "--seed 需要一个非负整数：" message followed by the value.